Protecting a worksheet that still has waiting formulas forces every waiting formula in the whole workbook out to the office at that moment. In macros that fill a summary sheet full of INDIRECT lookups into other sheets, protect it, and then keep writing to those other sheets, this is very slow. Each later write triggers recalculation of all those formulas, and the cost of each write grows with their number. Protect should no longer cause this slowdown. Reading the sheet, writing to it, or saving the file must still find the formulas in place and the sheet protected.

Today the worksheet's Protect handler calls m_book->flushFormulas(), which goes through every SheetState with pending R1C1 formulas and sends them all. Only then does it unprotect and reprotect through XProtectable. The .xls branch of addEditRange also flushes every sheet before it changes cell protection. So one Protect on a summary sheet puts its INDIRECT-heavy formulas into the document early, and every write to another sheet after that pays for recalculating them. Protect really only has to be ordered against its own sheet's formulas, so that the protected sheet ends up holding them.

I'll move protection into Book as protectSheet. If buffering is on, the sheet is not yet protected, and it still has pendingR1C1, I record the password in a new optional pendingProtection on SheetState and return true. Otherwise I flush that sheet alone and protect it as before. If the sheet is already protected, I don't defer: unprotecting and reprotecting with the new password has to happen now. A flushProtectionOf helper applies a waiting Protect, and flushFormulasOf sends one sheet's formulas and then its protection. flushFormulas then goes through flushFormulasOf, so a waiting Protect is also applied whenever all sheets are flushed, probably including before save. The .xls edit-range path only needs the waiting protection applied before it touches cell flags, so it calls flushProtectionOf on that sheet instead of flushing everything. I should probably check that writes to a single sheet go through flushFormulasOf so the protection isn't skipped. The handler in the worksheet file shrinks to a call into protectSheet.

A test should write R1C1 formulas on one sheet, lock them, and protect it. It should then write to another sheet, read a formula cell back as its computed value, and save. The saved parts must show both sheetProtection and the formula text, also for a sheet protected right before SaveAs.